RunContext exposes several pieces of its state as plain public members: the report, the lookups, the stored-month policy, the cached concession keys, the granting act and the individual-concession switch. Any code holding a context can read or overwrite them freely. The gauges are public too. That makes it hard to tell who owns what and when it may change, while the rest of the context (args, ui, sim, heldInserts) is already reached through accessors. All of this state should be reached the same way, with run behaviour exactly as it is today.

Today RunContext mixes two styles. Things like args(), ui(), sim() and heldInserts() are accessor calls on private members. Next to them sit public fields that callers touch directly: ctx.report, ctx.lookups, ctx.storedMonthPolicy, ctx.concessionKeys, ctx.valorConcessoes and ctx.verConcessaoIndividual, plus gaugeAP, gaugeIR, gaugeAFCR and gaugeFP set up in the constructor. In this file, stopOnMachineFailure and undoReplacement call ctx.report.nothingKept. prepareGeneration binds a Lookups reference to ctx.lookups. settleStoredMonth switches on ctx.storedMonthPolicy and calls ctx.report.storedMonth. runGeneration resets ctx.concessionKeys and passes ctx.report to countKept. Nothing stops any caller from reassigning these fields, and the inconsistency makes the context's surface harder to read.

I am making these members private, with a trailing underscore as the other members have, and reaching them through accessors. For the report, the lookups and the concession-key cache, the accessor returns a reference. Call sites then only gain parentheses, and existing uses keep working: the reset() on the shared pointer, the make_shared assignment in the concession code, and the lambda capture that copies the shared_ptr. The granting act works the same way through grantingAct(), and individualConcessions() reads the switch. That also gives the awkward Portuguese field names clearer names. The stored-month policy is different. It is set once by MonthRun::run and read in settleStoredMonth, so it gets a plain getter and a setStoredMonthPolicy setter rather than a mutable reference. I considered returning const references everywhere, but the report is written constantly and the concession-key cache is replaced in place when the competence changes. A const accessor would force a larger redesign, which this task does not call for.

Inside RunContext itself, connect() and rollbackAll() reset the cache through concessionKeys_ directly. The four gauges become one gauges_ array, built in the member initialiser after files_. That array member has to be declared after files_ in the header to match the initialisation order. insertCounted and reportUnwrittenRow used ctx.report and ctx.simCatalogue as public fields, and they lived in the RunContext source file. They are moving out of that file, and fb/row_fault.h, which only they needed, goes with them. Wherever they end up, they must use ctx.report(), and simCatalogue probably needs an accessor as well. I should grep for gaugeAP and the other gauge names, and for any remaining direct uses of ctx.lookups or ctx.report, because every caller across the project has to be updated or it will not compile.

Edge cases are few because behaviour is unchanged. One matters: the lambda in fileConcession must still capture the shared_ptr by value through the accessor. Otherwise a rollback that resets the cache would leave the callback pointing at freed keys.

Tests should pin that a run's report still records storedMonth and nothingKept, and that the stored-month policy set before runGeneration still decides between replace and refuse. They should also pin that the concession-key cache is rebuilt after a rollback or a change of competence. The compiler will catch any missed call site.